The help window does not behave like the program's other top-level windows. Its frame and title bar differ from theirs. Its four topic buttons ("Introduzione", "Per cominciare", "Procedure", "Piano dei conti") cannot be pressed with Enter. The window should carry the same frame as the rest, and Enter on a focused button should open its topic, so keyboard users get consistent behaviour.

The `aiuto` constructor builds a parentless QWidget and gives it an object name, a title of "help", a fixed twips size and four buttons made through the `pulsante` helper. Those buttons are `introduzione`, `Cominciare`, `procedure` and `SSCommand1`, each tied to an RTF topic file. Nothing sets the window's frame, so it takes whatever Qt's default gives it. Form3, Form9 and MDIForm1 are all getting `ImpostaCornice(this, Qt::Window, CorniceComune)` right after `setObjectName`, so I call it in the same spot here. That way the flags are set before the title, the size and any showing. I'd rather use the shared helper from cornice.h than set window flags by hand, so every window stays alike.

For the keyboard, tasti.h probably already offers `InvioSuiPulsanti`, which lets Enter press a focused button. I pass it the four buttons once they all exist, and no earlier. A test should check that the window's flags match the common frame and that Enter on each focused button loads its topic into `help`.